The logo-window opener in the setup code depends on the whole main window class, even though it only needs the logo button, the logo path holder and a way to flag the logo for reloading. That tight coupling makes it hard to build or test without a full main window. It should depend only on what it actually uses.

Today LogoWindowOpener takes a mainwindow::MainWindow. It reaches through controls() for logoButton. It builds LogoSelectionWindow with the window and calls loadFromMainWindow(). After showing the window it pokes the shared state directly by setting state().LogoPending to 1. SetupPanel and FontSelection have the same pattern. They are being cut loose from MainWindow too, either through a host bundle or through narrow references, so the opener should follow the same shape.

I'll have the constructor take a plain QWidget to act as parent, the MainWindowControls, and the WindowNotices interface. The opener stays small, so I'll pass these three directly rather than the whole SetupHost. The selection window then gets the controls' logoPathHolder explicitly, which means loadFromMainWindow becomes loadFromLogoPathHolder. Because of that the LogoSelectionWindow constructor and its load method change as well. Instead of writing LogoPending itself, the opener calls notices.logoWindowOpened(), and the main window's implementation has to keep setting the pending flag. Wherever the opener is built, the main window must pass these pieces in. A test with stub controls and a recording notices object should confirm that clicking the button opens the window once, reuses it on a second click, and reports logoWindowOpened each time.